The text-file reading tests only hold on Linux. The CR LF case expects carriage returns to survive a text-mode read, which is false on Windows, where text mode turns each CR LF pair into a single line feed. The directory comment also describes only Linux. The suite is meant to run on Windows as well, so these tests need to state what each platform actually does. They should also pin down how a lone carriage return is handled.

Today the CR LF case in GivesTheBytesFollowedByANul expects "line one\r\nline two\r\n" back unchanged. A comment in the Case struct explains that Linux text mode translates nothing. On Windows, ReadWholeTextFile reads in text mode, so it probably returns "line one\nline two\n" and this case would fail there. The reader itself is correct on both platforms. Only the expectation assumes Linux. I will put the platform difference in one constant, chosen under _WIN32, with the explanation placed beside it. I prefer that to a per-case #ifdef inside the table, because the table stays a single list and the reason appears once. The old comment in the struct then has no place, so it goes.

A useful edge case is a lone "\r" that is not followed by "\n". Windows text mode does not translate it, so "a\rb" should come back unchanged on both platforms. Adding that case shows that the translation affects only the pair and is not a general stripping of carriage returns. In GivesNullForWhatCannotBeReadAsAFile the expectation stays nullptr for a directory on both systems. The reasons differ, though: on Linux the directory opens and reports a huge length, while on Windows it does not open at all. I will extend the comment to say so rather than change the assertion. The other cases (empty file, plain text, no final line end) need no platform split.